A failed candidate keeps its full state history after its lazy generator is created. The generator trims and finally clears that history through the parent. We want the generator to own only the states that the changes it still has to build will start from, and nothing else.

Today the lazy generator leaves the states on the failed parent. It prunes the parent's history on truncate and clears it when the generator is destroyed. So every failed candidate still holds its whole history, including states that no remaining change will ever start from. It also ties the parent's contents to how long the generator lives. I want the states handed to the generator when it is built, so the parent is left only as a record with an empty history. Keeping them on the parent with tighter cleanup would leave that lifetime tie in place, so I won't do that. The generator should keep just the states up to the start state of its latest pending change. For a change at 3 in a history 0 to 5, that means keeping up to the state at 2.

The generator should drop states as it builds changes. Once nothing is left to build, its history is empty, and the last candidate it builds carries the states. Truncation must keep the newest state before the horizon as a start. A horizon past the failure still returns false and leaves the generator empty. Test helpers that walked the history pairs give way to a times accessor on candidates and the generator. Tests that reused one failed candidate for several generations now need a fresh one each time. The manager test must now expect a kept candidate's history to be empty.